The randomized session test never lets the realtime refresh timer fire while a message box or other dialog is open. In the real application, a box can stay open long enough for the timer to tick inside its event loop and reload the realtime file. The test has no coverage of that interleaving, so bugs caused by refreshing underneath an open box go unnoticed. The test should sometimes let a refresh tick occur while a box is open. It should also report how many such refreshes happened, so a run shows whether the case was actually exercised.

Today the session drives Timer1 only through the explicit "second" action, which calls tickAt. That sets the fake clock's second, records whether a file load is expected when realtime is on and the second is 1 or 31, calls Timer1_Timer directly, and resets the clock to 0. The dialog stub already has an improvise hook for answering prompts. Nothing runs while a dialog is considered open, so a tick inside a box's event loop never happens.

I plan to give the dialog stub a whileOpen callback and install it in the fixture next to improvise. In it, with chance(25), I tick at second 1 or 31 (each at chance(50)). Both are refreshing seconds, because a tick at a quiet second would exercise nothing new. I'll count the tick in ticksInBoxes only if realtime was on, so the number means real refreshes. The stub's header has to gain whileOpen and call it at the right point, and I still need to check where that call goes. I read RealtimeOn before ticking, in case the tick itself changes state.

tickAt calls Timer1_Timer unconditionally. That is wrong once ticks come from inside arbitrary dialogs: a box may open while the timer is stopped, and a stopped QTimer would never fire. So tickAt first checks c->Timer1->isActive(), returns false without touching the clock if it is inactive, and returns true after a tick. The explicit "second" action then labels a non-tick as "second N, stopped". That keeps the step log honest, and it also changes that action's behaviour, which is intended. Calling the tick directly from the hook is preferable to pumping a real QTimer, because it stays deterministic under the session's random source. QTimer gets included for isActive.

The summary line gains the count of refreshes inside boxes, placed before the prompt count. A run should show a nonzero count over enough actions. Any failure from a reentrant refresh, for example state or file reads that are inconsistent with loadAttempted, should then surface through the existing checks and the printed step list.